Several X11 viewer tests open the Search dialog the same way. Each presses Alt+S on the viewer window, then waits for a window titled "Search" and keeps its id. That three-line block is copied across test files. It should exist once, so every test opens the dialog identically and any future fix happens in one spot.

Today each test sends "alt+s" through key() and declares a zero Window. It then calls HelpServerClient::waitFor with a lambda that stores client_.findWindow("Search") and asserts on the result. The same block sits in the standalone search test (twice), the resources search loop, the accelerator test and the template test. The shared fixture, ViewerX11, already wraps xdotool in key() and type(). So I'll add a method there that presses Alt+S, waits, and returns the dialog's window, or 0 if none appears.

The helper returns a value and does not assert itself. A gtest ASSERT inside a non-void function won't compile, and returning the window lets callers keep their own ASSERT_NE(…, 0u) with the trace() message attached. The second open in the standalone test had no trace before and keeps none. The behaviour checked by each test should stay the same: same keys, same wait, and a failure when no Search window shows up. Nothing new needs testing. The suites that already open Search with Alt+S should pass as before.